Nothing in the table code finds variables whose short names clash when upper-cased, so "age" and "AGE" can sit side by side unnoticed. We need every such repeat listed with its definition row and its name as typed, so callers can warn about the clashes or fix them.

The existing helpers only answer whether one given name is already taken, via IsNewVariableName, VariableNameExists and the dialog variant. None of them walks the whole definition table to report the repeats already in it. I want a function that takes a const ui::CellTable, matching how FillVariablePicker is moving off StringGrid. It reads VarShortName from row 1 up to RowCount, normalises each name with UpperCaseAscii, and counts earlier occurrences in a hash map. A later duplicate is emitted once for each earlier match, so the third "AGE" appears twice. The row keeps its original spelling, not the upper-cased key.

The header needs a forward declaration of CellTable, plus vector. UpperCaseAscii is defined after the new function, so I should check that it is declared in the header or earlier. Otherwise it won't compile. Tests should cover mixed-case matches, the triple-repeat count, row-order output, unique names giving an empty result, and row 0 being skipped.